The render-pass tests are spread thin, and their set-up is split from the fake host they use. Separate test cases repeat nearly the same set-up: parameterized suites, small helpers, and single-purpose tests for begin failures and out-of-range frame steps. The fake host also carries a switch that only matters when GetFilterInfo fails. I want these tests gathered into fewer, table-driven cases kept next to what they check, with the fixture living beside the fake host. Every behaviour they pin down today must still be pinned down, so the suite gets shorter to read and cheaper to change without losing coverage.

Today the render-pass tests take the HostTest fixture from a separate header, while FakeHost lives in its own. The file has an opacities helper that runs a whole render and returns the blit opacities. There is a value-parameterized RenderFailureTest with a named FailureRow table, plus separate tests for frame steps outside a render, for begin running out of memory, and for a failed GetFilterInfo. The last of these needs the fake's deliverFilterInfo flag turned off alongside the injected failure. That flag is redundant: whenever GetFilterInfo is made to fail, the fake should deliver nothing anyway. So I drop the flag and let the failure alone decide. The fake's own header then holds the fixture too, and the tests include that header.

For frame-step failures I fold the parameterized suite into one test that loops over an inline table, using SCOPED_TRACE with the case index in place of the row names. Each row carries the injected host failures, the failing platform allocations, the fade-in, the render frame, the expected result, whether the output must stay untouched, and the expected call log. Adding the render frame to the row lets the "before the clip's first frame" check become one more case. That row uses renderFrame -103 with the begun render's start frame, which is probably 100 given the "GetFrame 105" fetch at frame 5. It should expect kPluginOK, an empty call log and unchanged output. The "no begun render" refusal moves to the top of WholeRenderCallsTheHostInOrder, before the first kPlugInitialize, so it checks that kPluginBadParams comes back and the host is not called.

For quality and audio, I rebuild host_ as a fresh FakeHost of the wanted height for each row rather than calling a resize helper. The expected call log becomes a fetch, then MixAudio only when the render is not proxy-only, then ReleaseFrame. That drops the separate mixes column, which was just the negation of proxyOnly.

For fades, I keep one real render over the fade-out tail, frames 85 to 99 of 100, which checks the blit opacities end to end. The two fade-in runs reduce to direct FadeOpacity rows that pin the same values: frame 1 of 20 with a 3-frame fade-in gives 170, and frame 6 of 20 with a 10-frame fade-in gives 102. These sit in the same table as the existing range and divide-by-zero rows (INT32_MIN, INT32_MAX, zero and negative fades), so the separate range test goes away.

For begin, I merge the out-of-memory loop and the failed-filter-info test into BeginFailures. In the first two rows the block or the configuration copy fails; the log stops at kNewData or kNewConfig, and clientData is set only when the block was obtained. The third row reuses a begun render's block, with GetFilterInfo returning 17. The log should be DisposePtr, kNewConfig, GetFilterInfo, and fades and sliders should come out as zero. For rows that should not fail, I set the GetFilterInfo entry to kPluginOK. I need to check that the fake treats an injected kPluginOK as "no failure" and still delivers filterInfo. A non-null clientData corresponds to a call log longer than one entry.

Other details follow. Comparing paired values through std::array keeps the start frame and frame count together, and the clamped fades together, in one message. The new includes, array and tuple, come with that and with the quality rows. outputPixels now returns bytes, but the tests only compare it for equality, so they are unaffected. Sibling test files that used the old fixture header and its preferences-folder member need the same include and renaming.